The player's Open button should show the same sequence-aware open panel used elsewhere, so folders with image sequences are presented properly. It should pick one item, label its button "Open", and not block the whole app. Cancelling opens nothing. Confirming opens the chosen clip from its first frame.

Right now `PlayerView` gives the model a chooser that captures a `QPointer` to itself and calls `ClipChooser::choose` with the view's window. That only gives the chooser a parent widget. The sequence-aware panel has to ask an engine what each folder holds. I don't want those folder queries going through the clip's own engine client. They would mix with the clip's request stream, and that stream is what tells us things like the last command being `player_close`. So the view gets its own `Engine`, parented to the view so it is cleaned up with it, and kept in a new `m_panelEngine` member. The chooser captures a `QPointer<Engine>` rather than the raw pointer, so a chooser that runs late sees null instead of a dangling engine. `ClipChooser::choose` then has to take that engine in place of a widget, and it needs to cope with a null one. I should also check the `Engine(QObject*)` constructor and the header.

A test should click Open and wait for a visible panel. It should check the "Open" label, single selection, and that the panel is not application-modal. It should reject the panel and confirm that nothing was opened. Then it should open the panel again, point it at a temporary folder holding `clip.mov`, select that entry and confirm. The test expects exactly that path to be opened and scrub to be at 0.